The adjustment tests for the output and head pages look up buttons, labels, lists and edits by bare numbers such as 1165, 1597, 1120, 2059 and 1380. These numbers tell a reader nothing about which control is meant. If the form layout is ever renumbered, the tests break silently or start pointing at the wrong control. The tests should refer to each control by a readable, shared name, the same way the forms themselves do. The checks should stay the same: scaling, calibration, flood-light search and output options. That makes the tests self-explaining and keeps them in step with the UI definitions.

Right now the AdjustTest cases call Ctrl with literal ids. Ctrl<QPushButton>(out.get(), 1165) clicks the scaling button. 1597 and 1672 read the measure-1 and voltage-2 labels. 1120 opens calibration, and 1123 and 1129 read its labels. 2059 is the peak-search start cell. 1380, 1386 and 1393 are the trigger select, inner trigger level and cycle trigger term inside the options dialog, and 2140 opens that dialog. Nothing near these numbers says what they are, apart from the assertions that follow. Some ids in the same file are already symbolic, such as ui::kFloodLightChoicesList, so the file is half converted.

The same bare numbers appear across the other UI tests too. The main-window tests click 1015 and 1631 and read 1097. The software-settings tests use findChild with "ctrl1024"-style object names. I'm replacing those with ui:: constants and a FindControl helper. That work happens in the other test files, and this file has to match them. The constants should come from one place, probably ui/forms/FormControls.h, which another test is starting to include. Then forms and tests share a single definition of each id. This file already uses ui::kFloodLightChoicesList, so it probably reaches that header already. I still need to check that the header is visible here.

I could put local constexpr names at the top of this test file instead. That would only duplicate the numbers, and they could drift from the form code. Using the shared ui:: ids means any renumbering follows through automatically. The names should say what the control is for. kOutScalingButton, kOutScalingMeasure1Text, kOutScalingVoltage2Text, kHeadCalibrationButton, kHeadCalibMeasureValue1Text, kHeadCalibCorrectValue2Text, kHeadPeakSearchStartEdit, kOutTriggerSelectList, kOutInnerTriggerLevelEdit, kOutCycleTriggerTermEdit and kOutOptionsButton follow the page-prefix plus role-suffix pattern already used in ui::.

The main risk is mapping a number to the wrong name. Each constant must hold exactly the value of the literal it replaces. Otherwise Ctrl would find a different widget, and the test could pass against the wrong control. I'll cross-check every constant against the literal it replaces. The options-dialog ids are looked up on the dialog form, not on the page, so their constants must describe controls of that dialog. The label checks get longer with the names, so I'll wrap them to keep within line width.

Nothing else in the tests should change. The click targets, the expected strings "1.500000", "4.500", "0.200000" and "0.750000", the frame counts, the stored values and the enabled-state checks all stay as they are. I'm only giving names to the ids, not changing what is tested.

To verify, I rely on the existing tests. ScalingAppliesStoresAndRefreshesThePage, CalibrationOpensAppliesAndStores, the FloodLight cases and OutputOptionsEditAPrivateCopyAssignedOnOk should all still pass unchanged. If any constant were mapped wrongly, Ctrl would fail to find the control or read the wrong widget, and the assertions would catch it. No new test is needed. The value of the change is that every lookup is named and tied to the shared definitions.